When an import/export file cannot be written because the disk or quota is full, the status line blames a generic disk write fault ("Skrivfel på skivan"). The same thing happens whether the space runs out at the write or when the data is flushed. That sends users looking for a broken disk when they only need to free space. The status should say plainly that the disk is full ("disken är full"), using the same words other full-disk messages use. This should hold whether the failure comes at a write, at the flush or when the new file is created. Other failures should keep their current texts.

Today a failed write in the export path leaves "Kan ej skriva IxportFile: "<path>" Skrivfel på skivan" in the status, even when the fault is kDiskFull. The existing tests pin exactly that: the write case, the kept-failure test that writes "more" after the first failure, and the real 64 KB full file system case all expect the generic write-fault text. The underlying code is already captured correctly: IxportIoResult stays 101 and the earlier file stays whole. So the problem is probably in how the error is turned into words. Either disk full has no text of its own in that lookup, or it falls back to the generic write text.

I want the full-disk wording to be the one shared reason, so an export message reads the same as the configuration and exchange messages that now say "disken är full". Putting a special case inside the ixport write routine would only fix this one caller. The cleaner route is to make the shared reason text know about a full disk and let every message pick it up. I still need to check which mapping the ixport status uses and whether anything else relies on the old fallback.

Several edge cases matter. Space can run out at different steps, not only at write. A buffered write may succeed and then fail at the flush, which is the "quota met at the flush" case. So kFlush with kDiskFull must give the full-disk text, while kFlush with kGenFailure still says "Skrivfel på skivan". Creating the new file can also fail with no room, even for its name. That reaches us as WinErrorFromErrno(ENOSPC) on kCreate, so the errno translation has to land on disk full as well. The open path then reports "Kan ej öppna IxportFile: "<path>" disken är full". The rename case with kAccessDenied ("Filåtkomst förvägras") and the missing-file case ("Hittar ej filen") must not change.

Close must still return false after any of these failures. The earlier file and the directory listing must be exactly as before, so nothing half-written is left beside the old file. The change in wording should not touch that behaviour. The tests keep asserting it next to the new texts.

For the tests, I extend the table of write, flush, close and rename cases with a disk-full flush row. I update the kept-failure and real full-file-system expectations to the new text. I also add an armed create failure with ENOSPC to the cannot-open test, checking both the status text and that Close fails. It should be written with the errno translation rather than a raw code, so it also proves that ENOSPC maps to disk full.